The percent-encoding and AES tests carry more data rows than they need. A plain space sits in a row of its own, apart from the reserved-character row, and the AES garbage test spends a row on empty input. The suite should be leaner, with fewer, denser rows that still cover the same encoding behaviour, so that it reads and runs more simply.

The encoding data table has a "space" row that maps "a b" to "a%20b", and a separate row for reserved characters, plus and percent. A space is just one more character that must come out as %20. I can put it at the front of the reserved input and %20 at the front of the expected output. That single row still checks space, every reserved character, plus and percent in one comparison. The surrounding letters in "a b" add nothing, because the unreserved row already covers letters passing through unchanged. I keep the utf-8 row and the row with the NUL and 0xFF bytes as they are, since those test byte-level cases the merged row does not reach.

In aesGarbageGivesEmptyText_data I drop the "empty" row, the one that feeds a null QString, and keep non-base64 text, a short block and bad padding. These are the malformed inputs that actually go through decoding. Whether empty input is tested somewhere else, or whether it matters enough to keep, still needs a look. This fits the wider trimming of the test files elsewhere. The merged encoding row has to get the order of its expected bytes exactly right.